The test helpers for driving windows only work on modal dialogs and only take steps as a list of name/value pairs. Shell and set-window tests still trigger menu actions, switch tabs and read check marks by hand, each with its own lookup and formatting. Reading a control's state also fails for anything that is not a widget, such as an action's checked or enabled state. I want one shared way to drive and read any window's controls, actions and tabs included, from a compact text of steps. Then tests read uniformly and stay short.

Today `Shown` looks each named child up as a `QWidget`. That leaves out `QAction`s, which are `QObject`s but not widgets, so "mnuWCascade*" or a '?' enabled check on a menu entry cannot be read. The '?' mark calls `child->isEnabled()`, which is a widget method. The stepping logic, `Act` plus a `Take` over a vector of pairs, lives privately in one test file and looks children up as `QWidget`. It also clicks OK at the end whenever the window is still visible, which assumes a dialog. That is why the set-window test triggers actions and sets `tabMode` by hand.

In `Shown` I look up a `QObject` and read enabledness through the "enabled" property. Both `QWidget` and `QAction` expose that property, so one path serves both. Text already comes from `property("text")`, so actions work there as well. The combo and list casts stay as they are.

I move `Take` into this shared file and have it take a string, so callers write steps like "tabMode=1;mnuFNew". Steps split on ';' with empty parts skipped. The name is the part before the first '=' and the value is everything after it. This keeps '=' usable inside typed text. A value cannot contain ';', which seems acceptable for test text. "?", "tip" and "close" keep their meanings, and the lookup is skipped for them since no child has those names. I fold `Act` into the same cast chain, adding two cases. A `QAction` is triggered. A `QTabWidget` gets its current index set, and it must be checked before the generic double-click fallback. The fallback now has to cast back to `QWidget` for `mouseDClick`. The final OK click only applies when the window is a `QDialog` that is still visible. A plain window such as `FDoc` is left alone, and it may have no "cmdOK" at all. An action is triggered whatever its value rather than set, so checkable actions are toggled by triggering them.

Elsewhere, `WhenShown` has to pass a `QString` instead of the pair vector. The old private `Act`, `Take` and `Steps` go away. Callers that built pair lists need rewriting as step strings, and that still needs a look across the test files. Tests should pin down several things. Reading '*' on actions should give the same values as `isChecked`. '?' on an action should work. A `tabMode=N` step should change the tab. Taking steps on a non-dialog window should never look for "cmdOK". Dialog steps should still end with OK when the dialog is left open.